Today kevra-cli can only ask the two lyric sites it was first made for. It picks between them with --source auto|form|keyword, and their hosts are fixed at build time. A user whose build does not name those sites, or who wants another source, cannot get lyrics at all. We want LRCLIB (lrclib.net) added as a source, used by default when the sites give nothing. Users should be able to point the program at any LRCLIB address and at other hosts for the two sites, either per run on the command line or once in a settings file. The help text should explain all of this and say where the settings file lives.

Right now the console options parse --source into an int32_t on RunOptions. source_named maps "auto" to kSourceByProbe, "form" to kSourceFormSite and "keyword" to kSourceKeywordSite, and the lookup takes that number as given. The help is a fixed char array, kHelp. Nothing lets a run name a lyric service's address, because the site hosts are baked into the build. That is the root of the need: a build without those hosts has no working source, and even LRCLIB would need its URL settable for testing against a local server.

The lyric settings now live in a shared LyricSettings with a settings file behind it, read by both the console and the window program. So I don't want the console to keep its own parallel representation of source. The file and the options should speak the same keys (source, lrclib, keyword_site, form_site), and RunOptions should just record which keys the command line named and with what value. That is a vector of SettingChange in order. A later with_options applies them over whatever the settings file produced, so options win over the file. Keeping them in order matters. "--source keyword --source auto" must end on auto, and the test should record both entries, not collapse them, since the last one applied is what counts.

I could instead apply options straight into a LyricSettings during parsing. But parse_arguments runs before the settings file is read, and --help and --version must win over errors, including a bad settings file. So parsing should stay independent of the file. I still want a bad value such as "--keyword-site a b" to be bad usage at parse time, not a late failure. So I validate each value by calling set_lyric_setting on a throwaway LyricSettings and report its problem text prefixed with the option name. The same function then does the real work in with_options, where the result can be ignored because the value was already checked. The option-to-key mapping becomes setting_key, and "unknown option" now means neither --output nor one of those four.

The help can no longer be a constant. It should name built_in_lrclib_url() and the actual settings_file_path(), with a fallback wording when there is no home folder, so it becomes help_text() returning Text via concat_text. kUsage gains the new options over two lines, and the help repeats them. The help also has to explain that under auto a site whose host is under ".invalid" (the default) is skipped. When both sites are named, the one answering an echo faster is asked, and LRCLIB is asked when they give no lyric. The exit-status paragraph now lists a bad settings file under status 2 and says "a source" rather than "a site" for status 3.

Elsewhere, the console runner must call help_text() instead of writing kHelp. It must also load the settings file, exit 2 on a bad one, and pass with_options(file settings, options) into the lookup. The header drops <cstdint> for <string> and includes the lyric settings header. The Qt side reads the same file and warns once in a message box on errors. That probably needs its own wiring, which I should check.

Tests should pin down that settings come out in command-line order with file-style keys, including the "=" form and all four options together. The defaults should leave the vector empty. Bad values should give a message naming the option. The existing cases for --output, --open, "--" and a lone dash must keep passing unchanged.